In the error log window, pressing Print when the grid's print cannot start, for example when the output file's folder does not exist, fails silently and the user never learns that nothing was printed. That failure should be reported the same way this window reports its other errors.

Right now cmdPrint's Click handler wraps GridError->PrintData() in quietly(...). Going by the name, that probably swallows any error the call raises. The grid's PrintData throws a kv::ComError when printing cannot start: number 482, description "Printer error". So the user clicks Print, nothing comes out, and nothing tells them why. I could let the exception escape the slot, but an exception thrown out of a Qt signal handler is not a proper report. I'll catch kv::ComError myself and pass e.description() and e.source() to KVHError::KVError::KVErrShow with ERR_NORMAL, which is how other errors in this window are meant to reach the user. A plain catch-all would hide other failures, so I'll catch only ComError.

A successful print must still write its output. A test should point the grid's print file into a missing folder, click cmdPrint, and check that the error dialog appears with "Printer error". Then it should point the file at a valid path, click again, and check that the file exists and is not empty. The grid-level test should also confirm that no file is left behind in the missing folder.